Tests that launch a client through the Program helper cannot capture what the client prints to standard output; it always goes wherever the test's own stdout goes. Some tests need to read that output, so callers should be able to redirect it while existing uses stay unchanged.

Today the Program constructor sets DISPLAY, opens a per-process stderr scratch file, and calls spawn with /dev/null as stdin, -1 for stdout, and the stderr file descriptor. Passing -1 means the child inherits the test's own stdout, so nothing the program prints can be inspected. Stderr is already captured to a file, but stdout is hardwired. The least invasive fix is to add a trailing out parameter, defaulting to -1 in the header, and pass it straight to spawn in place of the literal. That keeps every existing call site compiling and behaving as before. I do not add another scratch file for stdout, because callers may want a pipe or their own file.

Ownership matters. The constructor closes err after spawning, but it should not close out, since it does not own it. I still need to confirm that spawn treats -1 as "inherit" and only dup2s a valid descriptor. A test should check that output written to a pipe passed as out can be read back, and that the default still inherits.